While modulation runs, the output depends on how the host slices audio into blocks. The engine cuts short pieces, and each piece ramps the band's dry/wet and output gain from its own first sample to its own last. The same stream played with different block sizes therefore moves the mix at different moments and along different slopes. We want the mix ramps to follow a step grid tied to the stream, whatever the block size.

Right now BandChain::mix ramps from lastDryWet/lastGain to the new values across exactly the buffer it receives. rampedMixBlock divides the change by block.numSamples. So the piece boundaries set the slope, and those boundaries come from where host blocks happen to end. The engine is moving to a fixed step grid: a step's first piece moves the settings for the whole step, and its later pieces must carry on along the same ramp. For that, mix needs to know where the piece sits in its span. I'm adding a small RampPlace with the samples before the piece and the span's whole length. A length of 0 means the piece is its own span, so the default argument keeps today's behaviour. A scaledBy helper maps the place onto oversampled sample counts.

The chain also has to remember where the span started. lastDryWet is overwritten after every piece, so a later piece can't ramp from it. I add rampFromDryWet/rampFromGain, and mix sets them from last* only when place.before is 0. Both settleMix and copyStateFrom must carry these fields, and settleMix sets them to NaN so that no ramp is played. The MixRamp offset and the engine's Ramp::at both need the place as well. A test should check that cutting one span into pieces at any points gives the same output as processing it whole, and that a first piece with before 0 still ramps from the previous span's end.